Visits to the case screens leave no trace today. We want each visit kept in the learner history: which case it was, which item buttons were pressed and in what order, and how long the screen was shown. The planned record view can then show what each learner actually studied.

Right now CaseScreen::onActivate only restarts the sweep, and press just forwards the item to the panels and calls showView. leaveTo halts the sweep and the music, then switches screens, so nothing about the visit is recorded. I'll note the arrival time from the navigator's clock in onActivate using the new steady elapsedMs, rather than the time of day. press will append caseItemName(item) to a list, and leaveTo will report the case number, that list, and the time on screen to m_history before it switches. The pointer is set from outside and is null by default, so I have to guard the call. The list is cleared both on arrival and after reporting, which means a reused screen never carries presses over into its next visit.

Doing the reporting in leaveTo, not in every press, keeps it to a single record per visit. The ScreenSet gives the case screen a relay, so events that come before the history opens are dropped there. The test clock also needs elapsedMs. A test should advance the fake clock, press a few items, then leave. It should check that exactly one caseVisited call arrives with the right number, the presses in order, and the right duration. A second visit should start from an empty list.